In the statistics overview, the properties table misaligns when a property name or a translated heading contains accented letters. Column widths are counted in bytes, so every multi-byte UTF-8 character shortens the padding and pushes later columns left. The same byte counting affects other translated labels in the report. The columns should line up in every language, because the report is meant to be read as aligned plain text.

Right now `Eigenschappen` finds the longest name with `e.Naam.size()`, which is a byte count. It then pads both the header label (`Vertaal("Eigenschap")`) and each name with `Fmt("%-*s", w, ...)`. printf-style width is also measured in bytes. A name like "Hoogte" lines up, but one containing "é" or "ë" takes two bytes per accented letter. It gets one space less of padding per such letter, so the count, minimum, maximum and mean columns shift. I want widths counted in characters. So I'll take the length from `AantalTekens` and do the padding with `VulAanTekens` from the shell UTF-8 helpers, instead of the `%-*s` width. The numeric part still goes through `Fmt`, because digits are single bytes. `w` becomes a `std::size_t` to match. The minimum width of 12 stays as it is.

The same fault appears in the aspects section. There the width for the expected total is based on `totaal.size()`. It also appears in the planet-houses header, which pads "Huis" with `%-10s`. Both need the character-based helpers. For the houses header I keep at least 10 characters but never cut a longer label. A test should pin the whole report as golden plain text in all four languages, with the version string masked so it doesn't churn. The test should also check that no translation key renders as "???". This catches alignment regressions and missing translations together.